When a connection is refused because the unit is the wrong model or type, most refusal boxes name only the model that was wanted, not the one actually found. Every refusal box, and the unit description on the fast-set page, should say "Unit found:" followed by the found unit's model name. That way the user knows what is connected.

Today only VKUnitIdentityFromWords names the found unit. It looks up VKIdentityUnitName using the model code and type. It falls back to REC_Unit_Unknown when no model matches, and builds the "Unit found: <B>…</B>" text inline. Other refusals, such as TVKWitzFastSet::failedCheck, show only the UnitTypeMessage. So the user sees the required type and the hex words but never the found unit's model name. I'll pull that text out into VKUnitFoundText so every box phrases it the same way. Whether register 36 counts still follows from the refusing model's family. Next to it I'll add VKNameUnitFound, which puts the text on its own line after an existing message and adds a <BR> only if the message doesn't already end with one.

failedCheck has to use both: VKNameUnitFound for the message box, and the found text as an indented line in the description. Tests should check the exact names. A TALEX code on a TALIXC page must show "TALEX 1PH / TALEX 1x3". A TALIXC3PH type with no known model must show "a unit of no known model". The text must also appear in UnitDescription.